Any file call the app makes can hang for good when the path reaches a FUSE or network mount that has stopped answering: stat, reading a link, listing a folder, reading or writing a file, renaming, even listing desktop launchers. The blocked thread cannot be interrupted, so the whole app freezes and cannot even quit. Each such call should instead return within a fixed bound with the existing "Its file system does not answer" error. Paths on healthy disks must behave exactly as they do now, including how links are followed and how pipes and other special files are refused.

Today each function in the PathGate namespace is a thin wrapper over the system call. stat and lstat call the syscalls directly, readLink uses a PATH_MAX buffer, realPath calls realpath, and list walks opendir/readdir while skipping "." and "..". readFile opens through RegularFile::openForReading and loops over pread. writeFile refuses anything that lstat reports as not a regular file, writes to a mkostemp temporary, fsyncs it and renames it into place. The batch versions such as statEach just loop over the single calls. None of this can bound its wait. A thread stuck in a syscall on a dead mount stays stuck, and a process holding such a thread cannot end. message() already knows the notAnswering value, but nothing produces it yet.

A timeout on a worker thread does not help for that reason: the stuck thread keeps the process alive. So a call that might block has to run in a helper process that can be abandoned. The gate layer gives me the pieces for this: a Request/Reply pair, perform and performPlainly to run a call here, locate to find where a path lands, and askHelpers to hand requests off with PathGate::answerLimit. PathGate itself then only builds requests and decodes replies. I add a static_assert that notAnswering is negative, so it can never be mistaken for an errno.

Deciding whether a call can run here depends on the operation. If makesCallsDirectly() holds, everything runs plainly. Listing or reading launchers always goes to a helper, because the desktop library probes programs on PATH and their folders, so any mount could be touched. Operations that take the whole path and follow no link only need to know which mounts the standardized text crosses, so I check unansweringMountOnTheWay against MountTable::current(). An empty result from standardizing gives ENOENT. Everything else goes through locate with followsLast(op). A text-only check would miss a link that leads onto a dead mount, so locate has to do the walk. When the walk ends in a handle on a mount that answers, perform runs the call on that handle. Otherwise the request goes out with the resolved path and the mount point as its key.

Rename needs both sides located. When neither side needs a helper, I call renameat on the two handles directly. When either does, each side that needs one gets its resolved path rewritten, and the key is the mount of the from side when it is doubtful, else that of the to side. callEach collects every pending request, so a statEach over many paths makes one trip to the helpers instead of one per path. When askHelpers gives no answer for a request, the request falls back to performPlainly. I still need to check in askHelpers when that can happen, because a plain call on a dead mount would block.

Decoding has to be strict. recordOf copies a stat or statvfs record only when the reply's data is exactly the size of the struct, and reports EIO otherwise. list and readFile take their names and bytes from the reply. writeFile sends the bytes as a second text, so the write-then-rename logic moves into the gate operations and must keep the regular-file check and cleanup there. DesktopEntries also has to stop calling g_app_info_get_all in-process. It can collect launcher ids through PathGate and read each one through the gate, so a launcher whose program sits on a dead mount is skipped instead of freezing the list.

Tests should pin down behaviour on a local disk: stat follows a link while lstat does not, "sublink/.." is resolved through the link, errors come back as ENOENT, ENOTDIR and ELOOP, realPath resolves through links, list leaves out dot entries, readFile respects offset and limit and gives EINVAL for a pipe, and writeFile works through a symlinked folder. Against a dead or stalling FUSE mount, each call should return notAnswering, and a forked process doing those calls should end within a few seconds with no leftover child processes.